Several catalogue commands in the main window's menus are greyed out. The unavailable ones are Import database, Edit locations, Database info, Compress, Options and About. Users cannot reach these tools at all, though the rest of the window works. The tools should be wired up so these menu items are enabled and open their windows. Only System icons and Find should stay disabled until their windows exist.

Today BuildMenus fills notBuilt_ with eight actions and disables each one through EnableCommand, so the Import, Locations, DB info, Compress, Options and About tools can't be reached. I want to give the header a handler slot for each tool: mMainFile_DBImport_Click, mMainEdit_Locations_Click, mMainExtras_DBInfo_Click, mMainExtras_Compress_Click, mMainExtras_DBUpdate_Click, mMainExtras_Options_Click and mMainHelp_About_Click. A ConnectToolCommands hook would bind them, and I'd put all of these in a separate frmMainTools.cpp rather than growing the main source file. BuildMenus then calls ConnectToolCommands after disabling the actions left in notBuilt_. notBuilt_ shrinks to System icons and Find, because an action must come off that list once its handler is connected.

The tool windows need more from the main window. pubRefreshFonts becomes an override, and I add FolderPaneShowsFolder and ShowPath as overrides of MainWindowServices, so that interface probably needs matching pure virtuals. CmdOutput(WithSubfolders) and the collapse/expand-all tree commands become public so the tools can call them. The expand command honours Esc every tenth node and reselects the original node. A test should check which actions end up enabled in both states. It should also check that each one opens its window, and that Find and System icons stay disabled.